The code that says where a blame lands in a module (its `where` text, or else an offset from the module base) is copied into both the process-end judgement message and the crash record writer. Keep one shared version, so the two always describe a location the same way.

Right now `judgeProcessEnd` works out the module base itself. It uses `blame.base` and falls back to `module.base`. It then appends `blame.where` if there is one. Otherwise, when `blame.pc` is non-zero, the base is non-zero and `pc >= base`, it appends " at offset 0x…" in hex plus " of the module". `writeRecord` repeats the same logic, with one difference: when neither condition holds, it appends " while it was being loaded". Two copies drift apart when one gets edited. So I'm moving the logic into a shared function, `appendWhere`.

The fallback differs between the two callers, so the shared function can't write the loading text. It returns false when it knows no location and leaves the choice to the caller. `writeRecord` keeps its " while it was being loaded" suffix, and `judgeProcessEnd` ignores the result and writes nothing extra, as it does now. The function only appends into a fixed buffer, so it probably stays async-signal-safe. I'll say that in the header comment, since the process-end path may run in that setting.

Tests should check the three cases in both messages: `where` set, offset only, and neither. They should also cover `pc` below the base, which must print no offset.